Refreshing the startup lists is slow and the window stops responding for a while. It expands thousands of registry command lines, and each one probes many candidate paths on disk, although nearly all of them point into the same few folders. I want that work to be much cheaper, with exactly the same expansion results as today. Any remembered answers must last only for one refresh, so a program installed afterwards is still found the next time. The interface should also keep handling events during the long steps.

Today ExpandPathVariables asks the file system about every candidate cut of a command line, one lookup each time. The existing agreement test checks every leading part of a set of awkward texts against ExpandByEveryCut. Across a refresh, the same folders and the same missing paths are asked about again and again. My plan is an RAII scope that remembers, for its own life on the current thread, what kind of thing each path is: nothing, file or folder. It also lists a folder once, so that a name its listing rules out counts as absent without a lookup. Paths are keyed with "/" read as "\\", and names are compared after folding.

I prefer a scope to a lasting global cache, because a global cache would go stale: a file created later would stay unseen until restart. The callers that do the bulk work, CollectStartupFiles and RefreshStartupLists, open the scope around their loops. The pacer in RefreshStartupLists also gets extra Pump calls between the long steps.

The tests must show that remembering never changes an answer. I run the agreement test twice, once without a scope and once inside a single scope shared by all the texts, so that what earlier texts found is carried into later ones. A second test pins the lifetime. It first removes the "C:\Windows\System32\c:" entry, then opens two nested scopes and checks that "c:\data\new.exe /x" expands to nothing. After both scopes end, it writes the file and checks that the same text now finds it. Inside a fresh scope, a quoted upper-case spelling must resolve to the lower-case path.